The new-game test for three coaches picking three clubs, one abroad, checks the country grid's tick column only with full clicks. It never pins down that a mouse press on the tick cell, released over a different cell, leaves the country unticked. The test should cover that case too, so that a stray drag across the country list cannot tick a country by accident.

Right now the test uses a small lambda, click(col), that takes the centre of a cell in the abroad row and hands it to driver_->ClickAt. It clicks column 2 and expects the tick to stay "0", then clicks column 1 and expects "1". So it shows which column toggles. It does not show that the toggle needs the press and the release to land on the same tick cell. A grid that ticks on mouse-down, or on release anywhere, would still pass.

I'll change the lambda so it only returns the cell centre as a Point. The existing clicks then call ClickAt with that point directly. I also need the centre for the split gesture, in screen coordinates, for driver_->MouseDown and MouseUp. I get that by converting with Leagues().ClientToScreen. After the click on column 2, I press on column 1 and check the tick is still "0", because the press alone doesn't toggle. I release over column 2 and check it is still "0", with a message saying a press released on another cell is no click. Then a normal click on column 1 must make it "1". That last step also proves the aborted press didn't leave the grid stuck, for example with a captured mouse or a half-tracked press that swallows the next click. The rest of the test, from the ComboBox2 choice onward, stays as it is. I still need to check that the driver's MouseDown and MouseUp take screen points.